The GIF picture files the build writes take whatever permissions the builder's umask gives them. If the umask is restrictive, the files come out unreadable by group and others. Then a user other than the one who built the game cannot start it, because it cannot read its own pictures. Every written picture file should be readable by all users, and so should one that already exists and is overwritten.

Right now writeGif hands the path to EGifOpenFileName, and giflib creates the file itself. I have no control over its mode, so the result depends on the process umask and on the mode of any file already at that path. My fix is to open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 (owner read/write, group and other read), then pass the descriptor to EGifOpenFileHandle. The mode given to open is still cut by the umask, and it has no effect at all on a file that already exists. So I follow it with fchmod on the same descriptor to set 0644 for certain. I prefer this to calling chmod on the path after the write, because fchmod acts on exactly the file I opened.

There are two failure paths. If fchmod fails, the descriptor is closed; if open or fchmod fails, I report that the path cannot be written. If EGifOpenFileHandle fails, I have to close the descriptor myself before reporting the GIF error. A test should walk over every expected picture in the data directory and check that the group-read and other-read permission bits are set on each one.